The home picker test's setup waits for the local media scan to finish using a plain bool flag. The scan's completion callback sets that flag on another thread, so the wait is a data race. The setup should wait for the scan without racing, so it stays reliable and clean under thread checking.

In HomePickerTest's setup, I call loader->loadData with a lambda that sets a local bool named scanned. Then waitFor polls that bool from the test thread. The callback probably runs on the loader's scan thread, not the test thread. If so, one thread writes a plain bool while another reads it with no synchronization. That is undefined behaviour: the compiler may even hoist the read out of the polling loop, and a thread sanitizer would flag it.

The smallest fix is to make scanned a std::atomic<bool>. waitFor stays a polling predicate, so the lambda then returns scanned.load(). The callback's assignment becomes an atomic store. It still captures by reference, which is fine because setup blocks until the flag flips. A mutex and condition variable would also work, but they would not fit the existing waitFor pattern. This also needs the <atomic> include. I should check the other waitFor predicates in the file, which read photos() state, for the same kind of cross-thread read.